On the activity statement, the debit-side lines below the accounts prints with the wrong sign. This covers 基本金組入額合計 and its accounts. The form prints them with △ because they are taken off the balance above them, so their figures must print negated. Today they print as positive amounts.

QueryPLCalcFields builds an ActivityRow from a query row. It works out flgG and marks the carry line when flgG is in a fixed list of values (118, 1181, 1201, 119, 120, 9921), resetting kin3 for those. It never touches the sign of the amounts. In the lower part (`lower`), a line with FlgC 0 is a debit-side deduction, 基本金組入額 and its accounts. Its kin1, kin2 and kin3 come out positive, while the form expects them negated under the △ mark. I negate each of the three that is set, but only for lower rows with FlgC 0 that are neither a reserve line nor a carry line, and whose flgG is not 999.

The check has to come after the carry test. That way a carry line keeps its sign and its reset kin3 stays empty. A missing FlgC counts as -1, so those rows are left alone. A missing flgG counts as 0, so those rows are still negated. The upper part of the statement is unaffected. A test should pin down a 基本金組入額合計 row and one of its accounts with negated kin values. It should also check that a carry line, a reserve line and a 999 row below the accounts keep their signs.